Conditions and sums that mention plain built-in variables like x, y or room_width drop out of the lean real-program run and fall back to the general evaluation. Checks such as "x < 0 || x > room_width" appear in nearly every step event, so they pay the general cost every time. The lean run should also cover programs whose operands are built-ins that can be read as a plain real without side effects. Results must stay exactly the same, including failure when there is no instance, so that the fast path and the general path always agree.

Right now EvalRealProgram takes the lean path only when a program is marked kRunPlain. The builder marks a program that way only when every operand is a stack slot, constant, local or argument, and its operations are limited to the lean set. A single built-in operand such as room_width makes the builder mark the program kRunGeneral. Those expressions are common, so the fast path misses exactly the code that runs most.

My plan is a second lean marking, kRunReads. It applies when the only thing stopping a program from being plain is built-in operands whose table entry has a reader, meaning a side-effect-free read straight into a double. The builder's Plain check becomes Lean and returns kRunPlain, kRunReads or kRunGeneral. LeanOperand gains a built-in case that calls the reader on ctx.self or ctx.other, chosen by the selector. That case also needs a sel parameter, and RealLeanCode needs wider fields, because the operand kind no longer fits in two bits. In this file, EvalRealProgram sends kRunReads programs through EvalRealProgramPlain the same way it sends kRunPlain ones. I do not want a separate evaluator: the lean code dispatch already covers the new operand kind. A read that fails makes the lean run give up, and the general evaluation then runs the subtree. Because a reader has no effects, running again is harmless. The run also asks the table again instead of trusting the compile-time check, since entries may change after compiling.

While I am in here, I am tidying the two compound-assignment callers. Both build a real value from an already computed `b` and otherwise call CompoundSource. I am folding the `real`/`b` branch into CompoundSource, so each caller becomes a single call plus a null check. Behaviour does not change.

Tests should check that every reader agrees with its getter. That means the same real value on an instance with fields set, and the same success or failure with no instance, since the readers are a parallel path that can drift. Readers should also never sit on array built-ins. Expression cases should cover the lean path: conditions mixing x with room_width, both true and false, and comparisons involving id. The test harness probably also needs every built-in family registered, so those readers exist.